After a property is updated or deleted, the edit reply's size estimate still reflects the entry as it was loaded, not as it was written. An update also reserves the same write room for every new value, whether it is an object or a scalar. Both sizes should follow what is actually written, so the reply's buffers are neither oversized nor forced to grow.

Right now edit_update and edit_delete fill Edited::text_size from the entry they load. They pass it to update_edited_config as a size hint and leave it unchanged afterward. The update adds a fixed 4 * new_value.size() to that hint. So the reply's size figure is stale. It is too small when a large value was added and too large after a delete. The hint also treats a scalar like an object. The new value lands in the entry text twice, once in the document and once in the flattened form. Only an object's members carry a key path in front of each member. So two times the value's size should be enough for a scalar, and four times for an object.

The store is gaining a text_size field on SavedEdit, the size of the entry text written. I plan to copy saved->text_size into edited.text_size on both paths, right after the save succeeds. I'll pick the multiplier from object_value, which the update already computes. I also need to update the field comment so it says the size is of the entry loaded, then written. A test should check that after an update or delete, Edited::text_size equals the size of the entry text actually written, for both a scalar value and an object value.